The input stream reaches for process-wide state. Before every read it flushes standard output through a global function, and for edited lines it takes the unprinted prompt from a global console. That makes the stream hard to test and hard to run twice in one process, for example in a fuzz target that builds its own shell context. The stream should flush, and take its prompt from, the output it is actually handed. Behaviour at a terminal and with scripts should stay as it is.

Today `InputStream::refill` calls the free function `flush_output()` before waiting on the descriptor. `refill_from_editor` calls the free `take_unfinished_console_line()` to get the prompt it passes to the line editor. Both reach global output state. Other parts of the project are already being moved off globals. The command-line interpreter now takes an `OutputChannel`, and the fuzz target builds a static `ShellContext` whose `output` member it hands around. So the stream should follow the same pattern. The comment at the top of the header also talks about "standard output" being flushed, and that wording becomes wrong.

I'll have each factory take the sink. `standard_input` and `open_file` need only something that can be flushed, so they take a `TextSink&`. `edited` also needs the prompt-holding console, so it takes an `OutputChannel&`. The private constructor stores the `TextSink&` as `out_`. `edited` additionally keeps the channel in a `console_` pointer, and the editor path uses that pointer. I prefer a pointer that only `edited` sets over making every stream hold an `OutputChannel`. It keeps files and pipes satisfied by the narrower interface. `refill_from_editor` is only reached when `editor_` is set, and only `edited` sets `editor_`, so `console_` is never null there. The reference member means the sink must outlive the stream. Callers own both, probably in the shell context, but that still needs a check.

Every caller of the three factories has to pass the output. Among them is the interpreter's `open_file(token, out_)`, and there are probably more at start-up and in tests. Tests should check two things. A read through a stream flushes the given sink, not some global one. An edited read takes its prompt from the channel passed to `edited`.